A WebSocket connection cannot report the traffic it receives. An application that attaches a traffic log should be told about every inbound data message and every control frame (close, ping, pong) as they arrive. That gives a complete two-way record next to what is sent, which helps when debugging peers.

The connection now holds an optional traffic log that the owner sets. The send side already reports to it: whole messages from DoWriteMessage and control frames from DoWriteFrame. The receive path in this file never calls it, so a log only ever shows one direction. Inbound traffic splits into two places. DeliverMessage handles data messages, and HandleControl switches on close, ping and pong. I add a LogReceived call to each, guarded by a null check, because no log is set by default.

In DeliverMessage the call goes after the early-return checks near the top, so rejected messages are not logged. It comes before the fragmented-delivery and inflate branches. That placement means the log sees the payload before any decompression, and before it is moved into those branches. I should confirm this matches what LogSent gets on the send side, which is the application's bytes. The two sides may differ on compressed messages, and that needs a look. In HandleControl the call comes before the switch, so every control opcode is logged exactly once, even those that go on to close the connection.

Tests should check these points:
- A received text or binary message is logged once with its opcode.
- Ping, pong and close are each logged.
- Nothing is logged when no log is set.
- A message rejected by the early checks does not show up in the log.